The text viewer draws file contents only in plain colours. Code and config files are hard to read as a result. I want syntax colouring for recognised file kinds, plus user-defined text marks, on ordinary text rows. Help text and lines being edited should stay uncoloured. Filtered views must scroll about as cheaply as the full text does.

Right now `Builder::textRow` works out a base attribute for each row and lays the bytes down in that one attribute. Help lines get their own marking through `markHelpLine`. Nothing classifies source text. I want to hook colouring in at the point where the row is still plain (`base == kAttrPlain`), so hit rows and other special rows keep their current look. Two kinds of colouring go there. Syntax classes apply only when the row has a block, is not being edited (`editLine < 0`), and the block is not help text. Text marks apply to any plain row.

Multi-line state, such as open comments, has to carry from row to row. So the `Builder` should own a `SyntaxPass` and not recompute that state per row. In the full text, the carry budget is `kFullTextCarryLines`. A filtered view jumps between distant lines, so I drop the budget to `kFilteredCarryLines` to bound the cost of looking back. Startup sets up file kinds even when colours are off, because colours can be toggled later. Tests should pin down a few things. Help and edit rows stay uncoloured. Hit rows keep their attribute. A comment opened above the top row still colours the rows below it, within the carry budget.